The hostile-input test for the amp_07 and amp_08 modules puts its module table under the generic name kModules. Another test file in the same build probably defines a table with the same name, which causes clashes or confusion. The table should carry a name that belongs only to this test.

The test defines a const array of ModuleRecords, currently called kModules. It holds the name and the offsets of outputStage and feedbackCoefficient for the amp_07 and amp_08 preset data. The test ExtremeRecordsProcessFiniteOutput loops over it together with kEdits. A name as generic as kModules is likely to be reused by sibling hostile tests. If those get merged into one translation unit, or if a shared header or unity build pulls in more than one, the names collide, and even without a collision the name does not say which modules it covers.

I'll rename the array to kAmp0708HostileModules and update the one loop that reads it. The alternative of wrapping the file in an anonymous namespace would fix linkage but not a unity-build redefinition or readability, so a specific name is simpler. I'm leaving kEdits alone unless it clashes too, which still needs a look. Behaviour does not change, so the test only needs to keep compiling and passing.